The fake daemon in our test harness sets up its listening Unix socket in two separate places. One is when it starts and should be reachable immediately. The other is in the serve loop, once the tool under test has run the start command. Both copies create the socket, bind it to the daemon socket path, start listening and report failure, all in duplicated code. They can drift apart, for example if one copy loses close-on-exec and the tool under test starts inheriting daemon sockets. Both paths should behave identically.

FakeDaemon::start unlinks SOCKET_PATH. When wait_for_service is false, it opens an AF_UNIX stream socket with SOCK_CLOEXEC, fills a zeroed sockaddr_un with SOCKET_PATH, binds, and listens with a backlog of 16. If either step fails it prints "fake daemon: cannot listen" with strerror(errno), and the descriptor is assigned to listener_ either way. In serve, the delayed path waits for SERVICE_LOG to exist, clears wait_for_service_, and then repeats the same setup line for line. Nothing is wrong with either copy today. The risk is that close-on-exec is an easy detail to drop when only one copy gets edited. Losing it would let the process being tested inherit the daemon's listening socket.

I'll move the sequence into a file-local free function next to the other helpers such as read_exact and drain. It returns the descriptor, and both call sites assign the result to listener_. I'm not making it a member, because it touches no FakeDaemon state. Returning the fd rather than writing listener_ keeps the helper independent of the class. A short comment on it will say why SOCK_CLOEXEC matters, so a later edit doesn't strip it. Behaviour stays exactly as it is. On a bind or listen failure the helper still returns the fd after printing, and it doesn't close it, just as now. The unlink stays in start, outside the helper, because the delayed path relies on the unlink done there.

Existing tests for both the immediate and the wait-for-service startup should keep passing unchanged. A useful extra check is that a child process spawned by the tool does not hold the daemon's listening descriptor. I'd also run that check for the delayed path, since that path is the one more likely to be overlooked.